The phrase search reads every candidate text as the viewer displays it and then looks for the whole query inside it. Searching long displayed texts is slow because each position is checked in full. Results must stay exactly the same, with and without match case.

FindInDisplayedText walks every start position from `from` up to where the needle still fits. At each position it runs the inner comparison. Without match case, that comparison maps each text character through the `upper` table before comparing it to `needle`. Most positions fail on the very first character, yet each one still pays for the loop setup and the table lookup. With the phrase search now running this over many whole texts, that cost matters. I want a cheap rejection in front of the inner loop. A hit can only start on `needle[0]` or, when case is ignored, on the other case of the query's first CP1251 byte. I get that by taking Cp1251Upper, then Cp1251Lower, then Cp1251ToUnicode. With match case, both candidates are the same character.

I'm keeping this to a first-character check rather than a full skip-table search. The case folding goes through the `upper` table, so a simple character filter is the smallest change that leaves the comparison itself and the `sameLine` rule untouched. I need to check that `what` is never empty by this point, since the filter reads `what[0]`. I also need to check that `upper` maps only those two characters onto `needle[0]`, or the filter would drop real hits. Tests should cover four cases: a case-insensitive hit whose first letter is lowercase in the text, one whose first letter is uppercase, a Cyrillic first letter, and a match-case search that rejects the other case.